The keyword-call helper only accepts argument and keyword lists written out in braces at the call site. Callers that build their arguments at run time, such as a table of filters or the awaitables of a gather, cannot use it. Separately, `get_or_none` reads directly from dict storage only for an exact `dict`. An `OrderedDict`, or any dict subclass that keeps `dict.get`, takes the slower general path even though the result would be identical. I want both cases to work: runtime-built argument lists, and the fast read for dict subclasses whose `get` is still dict's own. Behaviour must not change for subclasses that override `get`.

Right now `call_kw` and the internal `vectorcall` take `std::initializer_list`, which only binds to a braced list in the source. I will switch both to `std::span<const ...>`, so a vector or array built at run time can be passed. `call_method_kw` keeps its initializer-list signature and wraps `kws` in a span (begin pointer plus size) before handing it to `vectorcall`. The empty check becomes `kws.empty()`.

Existing `call_kw` callers that pass braced lists need a look. A span does not bind to a braced list the way an initializer_list does, so they may need explicit arrays, or a small overload added elsewhere. The declaration in the header moves to spans together with this file.

For `get_or_none`, today only `PyDict_CheckExact` leads to `PyDict_GetItemRef`. Everything else falls through to the general path. I will also accept any `PyDict_Check` object whose type still resolves `get` to `dict.get`. I look `dict.get` up once with `_PyType_Lookup` on `PyDict_Type`; it is borrowed from the type, which lives for the process. The comparison goes through the shared `is_own_method` helper. I am not inlining another `_PyType_Lookup` comparison, because the other module already had its own private copy of this check, and centralising it keeps the rule in one place.

The edge cases are a dict subclass that overrides `get`, which must still have its method called, and `__missing__`. The latter is fine, because `dict.get` ignores `__missing__` just as the direct storage read does. `is_mapping` now calls the shared `is_instance` helper instead of repeating the `PyObject_IsInstance` error handling.

Tests should cover these points:
- `get_or_none` on an `OrderedDict`, for both a present and an absent key (the absent key gives None).
- A dict subclass overriding `get`, to confirm the override runs.
- `call_kw` driven by a runtime vector of arguments and keywords, checking that the keyword order is preserved.